In the closing window's comparison table, the column headers are confusing. "Closing Disclosure" and "Closing Disclosure amount" look alike, and "Loan Estimate" does not clearly mean the estimated amount. The six headers should say plainly which column holds a line name and which holds an estimated or final amount, so readers match costs correctly.

The table in ClosingWindow has six columns. Today the headers read Section, Closing Disclosure, Loan Estimate line, Loan Estimate, Closing Disclosure amount and Limit. Column 1 holds a line label but is named like a whole document. That sits oddly beside "Loan Estimate line" in column 2. The two amount columns repeat the document names, so "Loan Estimate" and "Loan Estimate line" are hard to tell apart. I will name column 1 "Closing Disclosure line" to match column 2. The amount columns become "Estimated" and "Final", which describes the comparison the window makes, estimate against final cost.

The column count and order stay the same. Columns 1 and 2 still stretch, so no cell-filling code should need to move. Only the header text and its tr() strings change. That means the translation files probably need the new strings. Any test or accessibility check that reads header text by label also needs a look. A test should pin the six header labels in order and check that the count still matches the table's six columns.